The locker panel on the loadout screen shows no pictures for accessories, even though the client already renders icons for them. When signed out it also shows an empty account copy instead of the local inventory the demonstration vault fills. The panel should show accessory icons and the inventory that applies in either state.

Right now LoadoutScreen builds its LockerView from app.account.locker alone and passes nullptr where BuildLockerView takes icons. Signed out, that locker is empty and the panel just explains how to fill it. Meanwhile StartWindowedClient builds app.accessoryIcons from AccessoryIconSources, so the pictures exist but nothing hands them to the panel. BuildLockerView probably wants one icon per catalogue entry rather than the AccessoryIcons object itself. So I'll keep a std::vector<SheetIcon> on ClientApp, fill it with AccessoryIconList(app.accessoryIcons) right after the icons are built and before InitVault, and pass its address from the loadout screen. I'm building it once at startup rather than every frame in LoadoutScreen.

That vector refers to icon data, so DestroyGraphics has to clear it when accessoryIcons.Release() runs. Otherwise stale entries would outlive the textures.

On the screen side, I'll take the items from CurrentInventory(MakeLootContext(...)). The capacity is the account's when signed in and app.loot.inventoryLimit when signed out. The loaded flag is true when signed out. A test should check that the icons follow the catalogue order and that signed-out players see the local inventory.